Linking or relinking a sheet from the admin command line fails when the server sheet is a database address. The address gets treated like a file path and made absolute against the current directory. A client installation's window can link a server sheet by its database address using the installation's own login. Scripts need to do the same with `link` and `relink`, and get the usual exit codes for refusals.

Right now `AdminCommands::link` and `AdminCommands::relink` both trim the positional argument and pass it through `QFileInfo(...).absoluteFilePath()`. That works for a server sheet file. A database address, though, turns into a bogus path under the current directory, so the link checks look at a file that does not exist. The fix is to keep an address exactly as given and only absolutize real files. `SheetStore::isServer` already makes that distinction, so I'll use it in one small helper in an anonymous namespace, shared by both commands. I'd rather not parse the address myself here. The login is not passed in at this point. Logging in with the installation's login is handled in `LinkStatus::CheckServerFile`, which should turn an address into the installation's connect string before checking it.

The test should run on a client installation against a prepared server. It should pin down several things. Linking by address succeeds and the stored `serverPath` is the address unchanged. The link file exists and no file named after the address appears in the current directory. `verify` passes. Linking the same address again gives 4. A database that does not exist gives 3. A database that is not a data sheet gives 6.